The HTML viewer renders report pages differently from a browser in two visible ways. When a block such as a centred title ends with a line break, the text after it gets pulled into that block and takes its alignment, so a centred title ends up centring everything down to the next table. A table cell that carries its own style attribute also loses the border the page's style sheet gives every cell. Pages should look as they do in a browser, and a test should hold that behaviour in place.

Today THtmlView::SetPage only runs the page through EncodeImageNames and passes it to setHtml. Qt's rich-text engine treats a <br> that closes a div, p, heading, li or cell differently from a browser. Instead of dropping the break, it keeps the following content in the same block, and that content inherits the block's alignment. Separately, when a td has an inline style, the engine apparently discards the sheet's "td {border: ...}" for that cell, so the cell has no border properties at all.

For the break, I strip a <br> that sits directly before a closing block tag, using a case-insensitive regular expression, before the HTML reaches setHtml. That is simpler than fixing block formats after parsing. For the borders, the CSS cascade can't be corrected in the markup without parsing style sheets, so I fix the document afterwards. I walk the blocks, find each cell that lacks TableCellLeftBorder, and copy every left/right/top/bottom border width, style and brush from the first cell in the table that kept one. If no cell kept a border, I leave the table as it is. Since I'm walking tables anyway, I also widen them to a 100% percentage width, because the engine ignores the pages' CSS table width. Tables that already have a percentage width stay untouched.

The test is best written against the document rather than pixels, using a page with a centred underlined title ending in <br>, then bold text, and a table whose second cell has a right-align style. It should check three things: the Title block is centred and doesn't contain "File", the File block is not centred, and the "value" cell has left and right borders of 1 and a solid bottom border style. It also needs flags confirming each block was actually reached.